The admission benchmark prints one admission time for the installed client, but that figure mixes two very different costs. A daemon that has just started hashes the whole client file on its first check, while a running daemon that has checked the same file before can skip that work. Because the benchmark reuses one checker for every round, only the first round pays the hashing cost, so the median hides it. I want the report to show first-time admission and repeat admission as separate rows, with the file size next to the first-time row and the guest code lookup still reported.

Today `timeAdmission` builds a single `LinuxCodeSigningServices` from the trust anchor and the client group's gid. Each round it times the guest lookup, the requirement creation and the validity check against the live client, and it records the whole span and the guest-lookup span into two caller-supplied vectors. `main` then prints one "admission of the installed client" row with median and p90, the client's file size in MB, and a sub-row for the guest code lookup.

The services object is probably remembering the hash of a file it has already validated. If so, round one is the only round that reads and hashes the whole binary, and every later round measures the remembered path. The median therefore describes a long-running daemon, while the cost of the first check after a restart appears only as one outlier. Printing the file size next to that number suggests the row is about hashing, which it mostly is not. I still need to confirm where that memory lives. If it is per instance, a fresh instance reproduces a new daemon. If it is process-wide or static, constructing a new object would not reset it, and the benchmark would need another approach.

My approach is to time both paths in every round. I keep one long-lived object, `running`, and in each round I also construct a throwaway `fresh` object from the same anchor and gid. Running admission against `fresh` gives a hashing sample, and running it against `running` gives a remembered sample. Interleaving them in the same round, against the same waiting client, keeps the two distributions under comparable conditions. Timing the phases in two separate loops would be more exposed to drift. The per-round work is identical apart from the object and the destination vector, so I'll put it in a lambda, `admit`, that takes the services object, the vector for the total time, and an optional vector for the guest-lookup time. Passing null skips the guest timing.

Several other pieces have to change with this. The anchor is currently moved into the single constructor, so it has to be copied now that one anchor builds many objects. That assumes `TrustAnchor` is copyable, which I should verify. Three vectors no longer fit well as separate out-parameters, so I'll group them in a small `AdmissionTimes` struct with `hashing`, `remembered` and `guest` members. The signature of `timeAdmission` and its single caller in `main` then simplify. The file's top comment, which describes phase one, also needs updating to say that admission is timed first as a new daemon does it and then as a running daemon does it.

I'll record the guest lookup only on the `running` path. The lookup does file checks and reads the mount table, and it probably does not depend on the hash memory, so one sample per round is enough. It stays under the remembered row, where it makes sense as "of which". The old code printed a "not admitted" message and returned false on a failed admission. The lambda keeps that message, and the loop still returns false if either call fails. Because `||` short-circuits, a failure on the fresh path skips the running call for that round.

For the output, I'll print the file size on the new "first admission of the client" row, since that is the row the size explains. The existing label moves to the remembered row, followed by the guest sub-row. To check the result, I expect both paths to admit the installed client. The hashing median should clearly exceed the remembered median, and the gap should grow with the client's file size. If the two medians come out about equal, the memory is probably not per instance, and the fresh-object approach is not measuring what it claims.